When a user clears the install folder field or types only slashes or backslashes, the installer ends up with an empty path or a bare root. Installing there would spread the files over the system root. Such input should fall back to the default install folder instead. The default folder should also be built the same way on every platform.

Today normalizeInstallPath turns backslashes into forward slashes, removes one trailing slash, and then appends the product name if the last segment differs from it. Input such as "\" or "/" collapses to an empty string. The last section is then empty, nothing is appended, and the result is empty. For "//" only one slash is removed, so the result is a bare "/". Separately, MainWindow::init builds its default from a hard-coded "C:/Program Files/" on Windows and from %ProgramW6432% elsewhere, each with a trailing slash. If that variable expands to nothing, the default becomes a root-level folder.

My plan is to strip every trailing separator and, when nothing remains, return a caller-supplied fallback. I will add a defaultInstallPath helper that runs the programs folder through the same normalisation, using separator plus product as its own fallback, so an empty or root programs folder still gets a product folder. InstallPage::setInstallPath and MainWindow::init both need to use it, and the installPath comment needs updating. Tests should pin down the following: "", "/", "\\" and "//" return the fallback; multiple trailing slashes collapse; "C:\" still becomes C: followed by the separator and the product name; and defaultInstallPath of an empty string gives separator plus product.